The test-driver's command handler reads the entries of a list box (for the dialog's list command) and of a combo box's drop-down list (for the "items" command) with two loops that are the same apart from the messages they send. The two copies can drift apart, for example in how a short or failed text read is handled or in how the entries are joined. Both commands should report entries through one shared piece of logic, with their output unchanged: each entry in UTF-8, joined by "|".

Today Run has two hand-written loops. One asks a list box for LB_GETCOUNT, and for each index sizes a wide string from LB_GETTEXTLEN plus one. It reads the text with LB_GETTEXT, trims the string to the count returned (or to empty when that is not positive), converts it with Utf8FromWide and appends it, with a "|" before every entry but the first. The "items" command on a combo box does the same with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. The only difference between the two is the three message IDs. The rest of the codebase is moving shared Win32 plumbing into helpers at the same time; the file dialogs, for instance, now go through one routine. This duplication is the same kind of thing.

I'll add a file-level helper, Entries, next to ThreadWindow and DialogText. It takes the window handle and the three message IDs as UINTs, and both call sites become one line. Passing the IDs keeps things simple. I considered a bool or an enum for "list box or combo", but that would add a mapping step that gains nothing. The body keeps the current behaviour exactly. That includes the +1 for the terminator, and the clamp that turns an LB_ERR or CB_ERR return into an empty entry instead of a negative resize. It also includes the separator rule, so an empty list still gives an empty string, and an empty entry between others shows up as two "|" in a row. The count message is still sent with zero wParam and lParam through Ask, as now.

Nothing outside this file needs to change for this part. A test should pin down that both commands give identical output before and after. That means a multi-entry list joined by "|", an empty list giving "", non-ASCII entries coming back as UTF-8, and the combo "items" output still matching the drop-down's contents in order.